Importing from the TX81Z reports its outcome inconsistently. A voice bank where no files, or only some, could be written is not reported as an error to the page. A Performance memory import has the same gaps. Both should tell the page, in one common shape, whether the import succeeded, how many files were written, and where they went.

This header already declares WriteVoiceBankFiles and WritePerformanceSlotFiles, which return an ImportWriteOutcome holding written and firstError. Nothing here turns that outcome into the importFromHardwareComplete answer. Now that the transfer plug gains BeginVoiceImport and StartDumpJob, and the import waits for the unit's bank, the code that answers probably moves out of the action. So I want two small, testable helpers next to the writers. VoiceImportResult builds the vmem answer. Zero written is an error carrying the writer's first message. Fewer than kVmemVoiceCount written is an error that says "Only N of the 32 voices could be written". FinishPerformanceMemoryImport completes the dump job's existing result with kind pmem.

For pmem, any firstError replaces the result with operation, status error and message. It keeps the job's operation name, or falls back to importFromHardwareComplete. Both answers always carry written, unresolvedVoices set to 0, and the folder as UTF-8, even on error. Tests should pin down the zero, partial and full vmem cases, that the pmem operation name survives an error, and that the fields are present on every path.